The login window ("Kullanıcı Girişi") still uses the window manager's own title bar, so it looks different from the program's other small windows. Those draw their own compact caption with only the title and a close cross. The login should get that same caption, and its cross should end the login just as "Vazgeç" does. It must still keep its own task-bar entry, since it is the first window of the run, and it must not stay above other programs.

Today TfrmGirisEkrani is a plain Qt::Dialog with title and close hints and a fixed 370×463 size. The message windows, calculator, about box and key help either already use AracPenceresiKur or are moving to it. That helper builds the frameless caption, the lblBaslik title, the btnKapat cross and a client area of a given size. It always makes a Tool window that stays on top. That is wrong for the login: a Tool window loses its task-bar entry, and it has no parent to stay with. So I am giving AracPenceresiKur a flag that selects Qt::Window | FramelessWindowHint instead, rather than copying the caption code into the login form. The 370×463 now becomes the client area, not the whole window, so the existing layout keeps its room. The helper's fixed size grows by the caption and border.

In the test I make vazgecKontrolsuzKapatir data-driven over btnHayir and btnKapat, so both paths are checked to hide the window, leave GirisBasarili false and leave the database closed. It also pins the window type to Qt::Window, frameless and not on top. It checks that the caption reads "Kullanıcı Girişi" and that pnlIstemci is exactly 370×463.